The Help menu's About and Help entries are greyed out. Nothing opens a help window. Links only reach a browser when someone has installed a launcher, and closing the app can't record whether help was open. The GUI should offer working About and help, so users can get to documentation and web pages from the menus.

Right now MainWindow inherits the FrontEnd seams create_help_viewer and detect_browser without overriding them. The defaults do nothing, and detect_browser quietly falls back to $BROWSER. There is no way to ask whether help is open, so close_down saves preferences without that fact. open_url returns false when no launcher is installed, which means web-page entries fail and end in the Browser Error. I'll have MainWindow own a HelpViewer through a unique_ptr, built in create_help_viewer. The header can forward-declare it, but the destructor then has to live in the .cpp. I'm adding a help_window_open seam that defaults to false, and in MainWindow it guards against a viewer that was never created.

For detect_browser, the GUI hands off to app::find_desktop_browser instead of the base behaviour. open_url falls back to launch_browser, so tests can still install a launcher. In the menu, About calls show_about, and Help calls help_for_window only when help_ exists, with F1 as the shortcut. Tests should cover three things: help_window_open returns false before the viewer is created, close_down passes the open state through to save_preferences, and open_url prefers an installed launcher over the browser.